The info window has a switch for hints after a wrong digit, but there is no switch for having pupils make an Überschlag, a rough estimate with rounded numbers, before a multiplication. Teachers want to turn this on for the run from the info window, next to the existing switches. Every single multiplication problem should then open with the Überschlag. Turning it on or off should take effect from the next problem, so the one in progress is not disrupted. The "Auswertung" button and "O k a y" must still fit without overlapping anything.

The info window holds the `Tipps` checkbox, which writes straight into `m_services.training.hintsShown`. Below it sit the "Auswertung" button at y 208 and the "O k a y" label at y 272, in a window 324 pixels high. The trainer side now has a `training.estimateFirst` value, which the layout test sets, along with an Überschlag line that trainer windows build. What is missing is a way for the teacher to set that value during a run. I add a checkbox named `Ueberschlag` that follows the same pattern as `Tipps`. It starts from `services.training.estimateFirst` and writes the value back on toggle, so it shows and sets a value of the run, just like the other switches.

There is no room for a new row, so I place the checkbox at y 256, 270 wide, on the left side. The report button sits on the right and moves down 15 pixels to 223, so it is centred beside the two checkbox rows. "O k a y" and the window height both grow by 30. I considered putting the checkbox on the right beside the button, but that would break the column of switches on the left. The tooltip says the switch applies from the next problem. I expect the trainers read the flag when a problem is created, so an open problem keeps its current layout. Whether every trainer actually does that still needs a check.

The class comment in the header should name the new switch. A test should confirm that `Ueberschlag` exists, that it reflects and sets `estimateFirst`, and that nothing overlaps inside the taller window. The existing trainer layout test already covers the Überschlag line itself.